When grep matches a very large number of lines, it builds the whole joined listing in memory, sometimes hundreds of megabytes, before the generic truncation cuts it for the model and saves a copy. Large tool output should instead go to its spill file as it is produced. The model should still see the same cut and a path to the full text. If the spill folder cannot be created, the call should fail cleanly instead of reporting a cut that points at no file.

Today the tool call operator in this file takes `result.output` as a finished string. When it is non-empty, it passes it to `truncate_output` together with the workspace and whether the agent offers the task tool. Grep's search fills that string through a `JoinedText` helper that reserves a large capacity up front, so the full listing is held in memory and then written out again during truncation. I want a tool to be able to stream into an `OutputWriter`. A `ToolResult::ok(OutputWriter&, ...)` overload finishes the writer. If nothing spilled, it keeps the text in `output`. Otherwise it records the spilled result in a new `spilled` field.

The call operator then branches. A spilled result goes to `cut_spilled`, and plain text still goes to `truncate_output`. The task-tool flag is computed once for both paths. `spilled` is reset before returning, so callers only ever see `output` and the metadata. The rest of the path stays shared, including the `truncated` flag. Grep has to drop its trailing newline by holding back each separator until more text follows. It also has to stop its worker threads even when writing throws, so that a failed spill folder becomes a failed call. Tests should check three things: the saved file equals the full listing, the model text matches `truncate_output`'s cut apart from the path, and a blocked `.velmora` folder yields an error mentioning it with empty output.